The settings dialog has no way to set up syncing a Book across machines. A learner who studies on several machines should be able to pick a shared folder and name this machine. They should also see when each other machine last wrote. A change should take effect as soon as the dialog is saved and closed.

SettingsTarget is the only way the settings dialog reaches the application. Today it carries things like the Book folder and its changeBookFolder callback, but nothing about syncing. A new "同步" page therefore has nothing to show and nothing to call.

I want it to carry plain data plus one callback, like the fields already there, so tests can supply their own. The data is the synced folder, this machine's name, and the default name (the host name) to use as a placeholder when the name is empty. There is also a QHash from machine name to the ms-since-epoch time of its last write, which means including QHash.

The callback is setSync(folder, device). "关闭保存" calls it only when the folder or the name changed; the caller stores the settings and merges at once. An empty folder means syncing stops.

The page's test should check three things. This machine's own entry is left out of the listed machines. Unchanged values call nothing. A changed folder comes through with a trailing slash.